The comments on the track thinning promise more than it delivers. They say thinning keeps every left-out point within the tolerance, but it only stays within twice that. They also speak of discrete zoom levels and "the level's cells". Callers choosing a tolerance need the true bound, so the comments should state it plainly and in terms of a zoom.

The header documents ThinnedTrack and thinTrack. ThinnedTrack says leaving out points moves the line by no more than half a device pixel at the closest the level is drawn. thinTrack says it thins "within `tolerance` cells". Read literally, that promises every dropped point lies within `tolerance` of the kept line. The guarantee I am willing to put in writing is looser: no dropped point lies farther than twice `tolerance` cells from the line kept. Whoever picks the tolerance for the half-pixel promise has to know about that factor of two. I will check the caller to confirm it halves accordingly, and look at the thinning itself for where the doubling comes from. I am not tightening the algorithm; this is a documentation fix. The "level" wording also suggests fixed zoom steps, so I phrase it as "a zoom" and "the closest the zoom reaches". The `along` comment becomes just "in cells".

No behaviour changes, so nothing else in this file moves. A test should pin the stated bound: over a varied track, every left-out point lies within 2·tolerance of the kept polyline. The points where the track passes on or off the terrain must always appear in kept.